The damage test corpus misses one class of damage: corruption that zlib decodes to the stream's end with no decoder error, which only the CRC-32 catches. That includes damage that makes a part decode longer than its declared size. Salvage should be tested against such cases, with plain decoding as the baseline, so that text lost past the declared size or after a clean-looking decode is noticed.

Today the corpus header offers DamageKind values such as bit flips, garbage runs and truncation. These are placed at random and usually make zlib stop with an error. PlainDecode inflates the compressedSize bytes at dataOffset until the stream ends, the data ends or the first error, and it returns only the text. A caller cannot tell whether the stream really ended or broke off. The salvage decoder's Decode also takes an uncompressedSize, which probably caps or gates output at the declared size, so a stream lengthened by damage would lose its tail.

I am adding three kinds: DecodableFlips, DecodableGarbage and Lengthening. Each one tries places until zlib decodes the damaged bytes cleanly and differently, and for Lengthening until the output is at least 2 KiB longer than the part. I am not hand-crafting valid deflate for this, because searching random damage is simpler. To check for a clean decode, PlainDecode gets an optional bool* ended that defaults to nullptr, so existing callers stay as they are. AllDamageKinds and KindName need the new entries. The test needs per-script floors for each new kind, and it should pin down that salvage keeps 99 % of the in-place words that plain decoding keeps, text past the declared size included.